This file does not follow the project's formatting style, and neither do several others. Short helper functions and switch cases are crammed onto one line, and a few statements run past the line width the rest of the code keeps to. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought to the formatter's output so that later changes show only what they actually change. No behaviour should change.

The tablespace flag reader in this file works correctly. The problem is its layout. `ZipSsize`, `PageSsize`, `SizeOf` and `BadPageSsize` each sit on one line with their body. The switch in `AlgorithmName` puts every `case` and its `return` together. Two statements are longer than the surrounding code allows: the bit-16 `page_compressed` check at the end of `ReadClassic`, and the big-endian assembly of `flags` from `f[0]`..`f[3]` in `ReadTablespaceGeometry`. The style the formatter enforces probably forbids short functions and case labels on a single line and wraps at a fixed column. Left as is, every pass of the formatter rewrites these spots and they show up in someone else's change.

I am running the formatter over the file rather than hand-editing, so the result matches what it will produce next time and stays stable on a second run. Fixing only the lines that look worst by hand would leave the file one run away from churn again. In the `flags` expression the break goes after the `=`, with the whole shift-and-or chain on the continuation line. That keeps the byte order readable. In `ReadClassic` only the bit-16 line wraps. Its neighbours for bits 13, 14 and 15 fit the width and stay on one line, even though that looks slightly uneven.

The edge case I care about is not changing meaning while moving text around. The bare `if` that now spans two lines still governs only the `push_back`. The `default` in `AlgorithmName` still returns "unknown algorithm". Every shift, mask and constant (`>> 1 & 15`, `>> 6 & 15`, `512u << ssize`, the bad-ssize set 1, 2, 5 and >= 8) stays exactly the same. The same formatting pass touches the other sources alongside this one: the geometry header, the compressed-blob reader, the zip page decoder and its test. Whatever else changes there is separate work and should be reviewed on its own.

No new test is needed for a layout-only change. The existing geometry and zip-page tests should pass unchanged, and that is the check that nothing moved semantically. Running the formatter a second time should leave the file untouched, and the build should produce no new warnings.